The entry points of the client library each define their own private copies of the shared return codes: -10 for a failed request, -30 for a bad argument, -70 for no memory and -80 for a call already running. Several source files repeat these values under slightly different names. One header already declares an enum of entry-point return codes, but it holds only the bad-argument value. The codes should come from that single shared declaration, so that every export returns exactly the same documented values and a future change to a code cannot drift between files.

Right now this file, the one with module name "CLTLIBMN", carries its own constants in an anonymous namespace. They are kBadArgument at -30, kNoMemory at -70, kCallRunning at -80 and kResultError at -10. Alongside them sit kNotConnected at -40 and kNoParameter at -1. The exports p_rdb_cltinf, p_rdb_get_CltInf, p_rdb_getparam and p_rdb_setaudinf return these constants, and so do the helpers fetch_server_info and client_info. Other files do the same thing. The SQL execution file and the plugin environment file each declare their own -30 and -80, the command file its own -30 and -70, and the option and server-info file its own -30. The request file declares kResultError at -10. The plugin file even spells them kResultBadArgument and kResultCallRunning. Nothing holds the duplicates together except care.

The shared return-code header already has an enum clt_return_code with CLT_RC_BAD_ARGUMENT = -30. Its comment still narrows it to "a missing area, SQLCA or result pointer", even though the same code is also returned for an unknown item or a buffer that is too small. I will widen that comment and add CLT_RC_ERROR = -10, CLT_RC_NO_MEMORY = -70 and CLT_RC_CALL_RUNNING = -80. Then I include the header in each file and replace the local constants. Every value stays numerically the same, so callers see no change in behaviour. This is purely about having one definition.

I am deliberately not moving every local code into the enum. kNotConnected and kNoParameter are only used here, so they stay local. The same goes for kSettingsWrong, kFailed and kBusy in the command file, kResultTooLong in the plugin file, and kResultWarning in the request file. Promoting them would mean claiming they are shared contracts when they are not. The command file's kSettingsWrong is also -10, but it means something different from "the SQLCA says why", so it should not be merged into CLT_RC_ERROR.

There is one subtlety: the enum has underlying type int32_t but is unscoped. In the places where it matters, it converts implicitly to int32_t. That covers return statements, the ternary in result_of, and the initialiser `int32_t result = CLT_RC_BAD_ARGUMENT`. So no casts are needed. Comparisons against these codes elsewhere should still work the same way. Callers that test for literal -30 or -80 are unaffected.

I need to check the whole project for any remaining private -30, -70, -80 or -10 definitions that mean the same thing, so none is left behind. I also need to make sure no file now has both a local kBadArgument and the header in scope in a way that confuses readers. The removed constants must have no other users in their files, or the build breaks. That failure would be caught at compile time, which is reassuring.

A test should pin the numeric values of the enum: -10, -30, -70 and -80. It should also exercise a few paths and check they still return them. Those paths are p_rdb_cltinf with a null result or an unknown item, p_rdb_get_CltInf with size 0, p_rdb_setaudinf with a bad mode, and p_rdb_exsql with a null area. The call-running path is worth covering too: when the context is already held, p_rdb_get_CltInf, p_rdb_exsql and p_rdb_get_plugin_env should all return -80.